String packets with integrity checking are checksummed from the source table and payload rather than from the bytes as they land in the packet. A source changed concurrently can then yield a mismatched checksum. The checksum over several bodies should be taken from the written bytes.

Today the hash header's Xxh3Stream owns a state created in its constructor and freed in its destructor, and it can be neither copied nor moved. A sink that hashes several parts as it writes them has to keep a stream alive past the call that hands it over. The BufferSink and SegmentSink, for example, defer large copies to a parallel pass. So a caller's stream must be movable into storage the sink owns, such as a deque whose elements stay put while held bodies point at them. I'm adding a noexcept move constructor that takes the state and leaves nullptr behind.

Move assignment stays deleted because nothing needs it, and it would have to free the old state. A moved-from stream's destructor then passes nullptr to XXH3_freeState. That call accepts it, and I'll note this beside the destructor. A test should move a stream that has been partly updated. Its digest must match that of an unmoved stream given the same bytes, and destroying the moved-from object must be harmless.